Adding many files to the playlist, whether from a folder, a file selection, forwarded "--add" commands or files dropped on the list, appends one row per file. Each row changes the list and gets laid out and repainted on its own, so large adds are slow. The wanted outcome is that big adds stay fast: tags should be read in parallel, file order should be kept, and the list should change in a few batched steps.

Today Playlist only offers AddFile, which makes a tagger for one path and appends a single row, or nothing when no tagger accepts the file. Every caller therefore reads tags serially and causes one change of the list per file. I want a pool that reads rows ahead and a way to hand its results to the playlist in bulk. The pool needs the same TaggerFactory the playlist already holds, so I expose it through a const accessor instead of threading a second factory through. I add AddRows, which takes a vector of ReadRow and appends them in order inside one change of the list. ReadRow is forward-declared here to keep row_reader.h out of this header.

Rows without cells mean no tagger read the file. AddRows has to skip those, the same way AddFile appends nothing. AddRows also returns false when the UI is shutting down, so a worker can stop without blocking. The "#" cell is left unset by the reader and is probably filled in when the row is appended. Tests should check that order is preserved, that unreadable files are skipped, that each batch makes exactly one change of the list, and that nothing is added after shutdown.